Tests that need a loopback port which refuses connections currently get a port number that was free only at the moment it was picked. Something else can take that port before or while the test uses it, so a test expecting "connection refused" can end up reaching some unrelated listener and fail at random. Tests need a refusing port that stays reserved, and refusing, for as long as they use it.

Today `refusedPort()` opens a listening loopback socket, reads its port, and returns just the number. Once that socket goes away the port is free again, so the kernel or a parallel test can hand it out to another listener. The fix is to keep a socket bound to the port without ever calling listen. Connections to it are still refused, and no other socket can bind it, as long as the object lives. I'm making this a small RAII class with copying deleted, exposing `port()` and a `url()` helper for HTTP clients. The constructor binds to 127.0.0.1 on port 0, closes the fd and throws if bind fails, and reads the chosen port back with getsockname. The destructor closes the fd.

I can't simply replace `refusedPort()`. A program that has to bind the port itself, like Caddy's listeners, can't bind it while we hold it, so the old function stays, with a comment limiting it to that use. Callers that only connect should move to the new class. A test should check that connecting to `port()` is refused while the object is alive.